The screen-view, ad-exposure and session reporters each carry their own private copy of the same small logging wrapper around the measurement monitor. The copies have already drifted apart: the session one cannot pass context values and the others can. They are also all named just `log`, which reads like the math function and is easy to misread at call sites. I want one shared way for every reporter to write a level, code, message and optional context values to the monitor. What reaches the monitor must not change: same levels, same codes, same text, same context values.

Right now each reporter source file defines a `log` function in its anonymous namespace. In the screen-view and ad-exposure reporters it takes a level, a code, a message and an optional vector of `MSRLogContext` that defaults to empty. It forwards all four to `MSRMeasurement::monitor()->logWithLevel`. The session reporter's version takes only level, code and message and calls the three-argument `logWithLevel`. So there are three nearly identical helpers, and they already differ in signature. Anyone adding a context value to a session log would first have to widen that local copy, without knowing the other copies exist.

My plan is to replace the three helpers with one free function, `MSRReporterLog`. It takes level, code, message and contexts, with contexts defaulting to empty, and forwards to the monitor exactly as the current helpers do. It has to be declared in a header that all three reporter files include, and defined once. Which header fits best still needs a look, ideally one the reporters already share. I am not calling `MSRMeasurement::monitor()->logWithLevel` directly at every site. That would spread the monitor lookup across dozens of lines and make any later change to how reporters log touch every call again. I am also not using a macro, because a plain function keeps type checking on the context list and the default argument.

The signature has to meet three constraints. The ad-exposure reporter uses the `return log(...)` form inside a void function, so the shared function must return void, or those early returns stop compiling. Call sites pass brace-initialised context lists mixing strings and integers. Examples are `{className, screen ? screen->instanceID : int64_t{0}}` in the screen-view reporter and `{adUnitID}` in the ad-exposure one. The parameter must stay a `const std::vector<MSRLogContext>&` so those lists keep converting the way they do now. For session-reporter calls that pass no contexts, forwarding an empty vector should behave the same as the old three-argument call. That depends on `logWithLevel` treating an empty context list like no contexts, which I will confirm before relying on it.

Every call site in the screen-view reporter changes mechanically, and none of the arguments change. That covers the nil view controller case (3, 31005), the root-not-found case (5, 31011), the trimmed class name case (7, 31007, with original and trimmed names), the disabled and invalid screen paths in `setScreenName` (31000 to 31004, 31009), and the `trackScreenWithParameters` and `logViewScreenEventWithPreviousScreen` paths (31026 to 31029, 31012, 31013). Several calls get re-wrapped because the longer name pushes them past the line limit. The ad-exposure codes in the 1000 range and the session codes in the 33000 range get the same treatment. I will grep for any other file-local `log` helper that forwards to the monitor in the same way and fold it in too.

The risk is a silent change in what gets logged. That could be a level or code transposed during the edit, or a context list dropped. Codes stay hard-coded at each site, so I will compare each converted call against its predecessor argument by argument rather than trusting a search-and-replace.

A test should pin the contract of the shared function. If the monitor can be substituted in tests, one call with contexts and one without should each produce exactly one monitor entry with the given level, code, message and contexts. On top of that, a few representative paths should still emit their existing entries. `setScreenName` with screen reporting disabled should log level 3, code 31000. `setCurrentViewController(nullptr)` should log level 3, code 31005. `setTimeoutSessionInterval` with a negative value should log 3, 33001 and clamp to zero. Those cover all three reporters.